Some detail tables hold rows for several registers under the same code, told apart only by the detail's fixed column values. Listing a detail already respects those values, but deleting a register wipes every detail row with that code, including other registers' rows. The check for whether detail rows are still in use elsewhere also looks at those foreign rows. Both should consider only the rows that belong to this register's detail.

Right now sqlDetalhe builds its where clause from coluna(d.ligacao) = :CODIGO plus one "and key = 'value'" term for each entry in d.fixos. Two other places build the same condition by hand and skip the fixed values. The subquery in usosExistentes selects detalhe.chave.coluna where only ligacao matches. The delete in TfmCadastroHost::excluir does the same. So on a shared table the usage check can block a deletion because of rows this register doesn't own, and the delete itself removes them. I'll move the condition into a single function, condicaoDetalhe, declared in the header next to sqlDetalhe. sqlDetalhe, the usosExistentes subquery and the delete in excluir will all call it, so the three can't drift apart again. A parameter-binding approach would need a variable number of named binds in every caller. Keeping the literals is simpler, but the values must have their single quotes doubled, because a fixed value containing an apostrophe currently breaks the SQL.

With empty fixos the condition is exactly what it was, so registers without fixed values behave the same. A test should set up a detail table holding two registers' rows under one code with different fixed values. It should check that sqlDetalhe and the usage subquery see only the matching rows, that deleting one register leaves the other's rows, and that a fixed value containing a quote produces valid SQL.